The local server is meant to answer a request whose head runs past the header limit with 431. Today a client that sends a long head in small pieces gets around that, because the limit seems to apply per read rather than to the head as a whole. Such a head should be refused with 431 however it arrives. Separately, a connection that has sent its final reply and is only lingering before it closes should no longer hold up the server's stop. Both keep the server's limits and its shutdown predictable.

Right now readHeader hands the socket, the buffer and the parser to http::async_read_header and relies on parser->header_limit(headerLimit) to stop an oversized head. That limit appears to be checked against what a single put sees, not against everything fed so far, so a head trickled in across many reads can grow well past headerLimit without the parser ever reporting header_limit. onHeader then only does its job for heads that arrive in one large chunk.

I want to feed the parser myself and count the whole head. I'll keep a headBytes counter on the connection and reset it wherever a fresh parser is emplaced. parseHead puts whatever is in buf, consumes what the parser took and adds that to headBytes. On need_more it waits for more data, on any other parser error it goes to onHeader, and once is_header_done it goes to onHeader with no error. If more is needed, it compares headBytes plus the bytes still buffered against headerLimit and refuses with 431 at or past the limit. Otherwise it issues async_read_some into buf.prepare of exactly the remaining allowance, so no single read can overshoot. This beats raising or tuning the parser's limit because the count holds no matter how the client splits its writes. It also still parses bytes already sitting in buf from a pipelined request before it reads again.

Error handling has to be redone. A read error, such as the header time passing, the client leaving or end of stream, now closes straight from the read callback. So onHeader only ever sees parser errors. header_limit still maps to 431 and bad_transfer_encoding to 413, and every other error becomes 400. The old category check and the end_of_stream and partial_message case can go.

For the stop, lingerClose half-closes and then drains for lingerTime. If busy is still set there, the hub still counts the request even though the reply is already out. So lingerClose should call srv.hub->endRequest() when busy and then clear busy. I should check that no later path ends the same request a second time. Tests should pin two things: a head sent in small pieces that passes headerLimit gets 431, and a stop while a connection lingers after its reply is not held up by it.